Today every exercise problem is drawn purely at random, so a pupil who gets a problem wrong may never see it again. Missed problems should come back for the current pupil once their turn arrives, mixed in with the usual draws. The teacher needs a class-wide switch to turn this review off.

Right now the exercise screen leaves problem choice to Problema::nuovo, which draws a story row, n3 and n1 from the random source on its own. The pupil's history is not consulted. The review queue is now loaded for the chosen pupil when they click their name on the "Chi gioca?" screen, and annotaProblema feeds each finished row into it. What remains is letting the exercise draw from that queue. I'll give Problema a hook, prossimo, that returns an extraction (row, n3, n1, and whether it is a review). I set it up in the FormEsercizio constructor. This keeps Problema free of any knowledge of the school or the record.

The lambda captures whether the operation is a subtraction when it is built. From that it picks '-' or '+' and the story file via fileDelleStorie. It also passes the story count, c.casuale, and ClasseAlunni.ripasso, so that with the teacher's review off only ordinary draws come out. Tests should check two things. With review off, draws stay in range and are never flagged as review. A missed problem should resurface with its ripasso flag set on the Andamento.